When VerifyRecipes runs over a cookbook that is short of many pantry items, it builds a large MissingTree. The lookup it uses to find an existing missing-item entry by name holds a separate heap-allocated vector for every distinct name. That adds up to a lot of small allocations and scattered memory just for bookkeeping. The lookup should use a compact, flat structure that scales well with many entries. The observable result must not change: one folder entry per distinct name, with the recipes that need it grouped under it.

Right now VerifyRecipes keeps an unordered_map from NameHash(item.Name, 0) to a vector of PNode. For each missing line it indexes the map with operator[], which default-inserts an empty vector for a new key. It then scans that vector with cp1250::NamesEqual to tell real matches from hash collisions. Each new entry costs a map node plus a vector buffer, and the vectors are allocated even when a key ends up with only one entry. When a cookbook is short of many items, this per-entry overhead is what hurts.

The project already has a HashIndex in tree/, so I'll use it instead of writing another map. I'll keep a flat std::vector<PNode> of entries and let entriesByName map the hash key to uint32_t positions in that vector. Visit walks the candidates for a key, and the callback returns true to stop once NamesEqual confirms a match. Collision handling stays as it is now: equal hashes with different names fall through and create a new entry. New entries are registered with Add before push_back, so the stored index is entries.size() at the moment of insertion. I should check that HashIndex's Visit contract really means "return true to stop", and that its Add accepts duplicate keys. The unordered_map include can then go.

A test should check that repeated names, including names that differ only in ways NamesEqual treats as equal, share one entry with Amount 100 and collect all their recipes. If the hash function can be forced to collide, two distinct names with the same key should still get separate entries.